In hosts that never answer request_callback or request_flush, and that only run a track's plug-ins while the track plays or is monitored (Qtractor behaves this way), the CLAP plug-in stalls. The JUCE listeners never hear about host-side parameter changes. Edits made in the editor or by loading a preset never reach the host. Both directions should keep working even when the host stays silent.

Right now onMainThread calls notifyListenersOfHostChanges, and only a host answering request_callback ever triggers that. The plug-in's own changes go into outgoingFifo and leave only through drainOutgoingEvents, which runs from process() or paramFlush. If the host neither flushes nor processes, nothing drains, the queue eventually fills, and pushOutgoing drops the change. I want this main-thread work to run on the window's timer as well. I'll pull it into onMainThreadTick and pass it to Gui as a callback. onMainThread will also call it, so both paths share one body, and it returns early when processor is null.

For changes the host leaves undrained, the main thread can't push events itself because it has no output queue. So deliverUndrainedChanges will drop the queued items and ask for a values rescan. To know whether the host is draining at all, I count process() and flush() calls in hostDrainCalls. I'll use longestBlockMs, computed in activate from maxFrames and sampleRate, as the grace period before deciding the host is stuck. Draining from two threads at once must not happen. Also, a gesture begin the host already saw has to stay consistent with its end. Tests with the window present should pin down two things. First, a knob change reaches the host through a rescan when nothing flushes. Second, with a normal host it still arrives as events, with no duplicates.